The network session works directly with the match and with the network host and client from the window's thread. The match is moving onto its own simulation thread, so the session has to keep up. The window should only send work to the host and client on that thread, never call them directly. It should also know when a joining client has received its copy of the match, and still see each step of the match as a frame.

Right now sesionred owns red::anfitrion and red::cliente as its own QObject children, and the window calls them directly. Its destructor calls detener and salir in place. escuchar builds the host on v_.partidaactual(), and sucedido is wired straight to the private recibir. Once the match lives on the simulation thread, each of those direct calls races with the match's ticks. So the host and client must be created, used and destroyed on that thread, and the window only hands them closures.

In the header I add two enred overloads, one taking a std::function on red::anfitrion& and one on red::cliente&. Callers then queue work without ever touching the pointer. The other file implements them by capturing a QPointer, so an object already gone is skipped. recibir becomes public because the simulation now publishes the host's sucesos and the window has to take them in from outside. I also keep a dentro_ flag for "the client has its copy" and cache puerto_. The port is read while the host is set up on the simulation thread, so the window needs no cross-thread call to learn it later. That needs <functional>.

The anfitrionactual and clienteactual getters stay, but I comment that they must not be called through. A test should check that destroying the session stops the host only after work queued earlier has run.